When a combo box is moved or resized at run time, for example by changing its width, its drop-down list loses its room. The native window gets only the field's height, so the list barely opens. A moved combo box should keep room for its list, and its reported height should still be just the field's.

ComboBox::Create already makes the native window taller than the field: it keeps the shown place and gives the native window that height plus 200, because a COMBOBOX's native height includes its dropped list. Control::SetPlace, though, calls MoveWindow with place.height unchanged for every kind of control. So any SetWidth, SetLeft or similar call on a combo box shrinks the native window down to the field, and the list collapses. I'll name the 200 as a shared constant next to the window class names. SetPlace will add it when the design kind is ControlKind::ComboBox. The stored place stays the field's, so Height() keeps reporting the field and nothing else has to change.

The PictureControl painting change, which drops DT_NOPREFIX, is separate from this fix. The test widens the 读者查找条件组合框 combo to 150. It asks the native control for CB_GETDROPPEDCONTROLRECT and checks three things: the width is 150, the dropped height is over 100, and combo.Height() stays under 40.